Every .obj model the importer's file filter checks is read from disk and split into statements twice, once for the face check and once for the material-library check. Each model should be read and split only once, and both checks should be testable from text, without temporary files.

Today the material-library check takes only the model's path. It reads the file itself with fileContents and splits it with assimpObjStatements. The face check probably does the same, since the filter's isReadable calls both with the path. So each model is loaded and split twice, and the tests must write temp files just to feed text in. I'll have the header's function take the statements alongside modelPath. The path still matters because materialLibraryPath joins the model's folder to the library name, and a folder such as "a:/" can help form "://". A new isSoundModel in the filter will split once and pass the result to both checks.

While I'm here, libraryNamedBy can use the shared firstWord instead of its own blank loop, with isAssimpBlank shared too. The tests will build statements from strings and pin the verdicts: blanks before the name, "\r\n" endings, and the folder-made mark ("a:/model.obj" with "mtllib /" refused, "model.obj" with it allowed).